The "learn an engine" dialog can open on a page that a failed search kept. When it does, the user has to retype the keyword and the page's address, even though that search already knew both. The address field is also marked optional, and nothing stops a learned engine whose address never carries the keyword. Such an engine would send every later search the original page's keyword. The dialog should fill in the keyword and address that fetched a kept page. It should refuse to learn without a keyword, and refuse to add an engine without an address that holds the keyword.

Today TfmLearnEngine::Execute fills the category list, puts the page path into edPage_, sets the name and calls Forget. The keyword and address fields stay empty. Learn reads the page and works from whatever keyword the user typed, and it never checks that one was typed. Add takes the category and passes learned_.definition to AddLearnedEngine. Its only check is that a category is chosen. The placeholder for edUrl_ even says "optional". So an engine can be stored whose first definition line, its search address, has no $key$ in it. Every search through that engine would then fetch the same fixed page and be answered for the keyword it was learned from.

The search side now keeps, next to each kept page, the request that produced it. engine_health.h declares TKeptRequest, with keyword and address fields, and ReadKeptRequest for a kept page path. In Execute I read it when a page path is given and use a default TKeptRequest when the path is empty. Then I set edKeyword_ and edUrl_ from it. When the request is unknown, its texts are empty, so the fields come out blank and the user fills them in as before.

In Learn I stop first when the keyword is empty, with a report asking for it. Without a keyword the learning cannot find where the page writes it. For Add I take the definition's first line, up to the first newline, as the address. That is the line that should carry $key$. I check three things in order: an empty edUrl_, then an address without "$key$", then the category. Each has its own message, shown through the existing QMessageBox path. Checking the learned definition, and not only the text field, catches the case where the typed address did not contain the keyword, so none could be substituted. A category-only check, like the one there now, would let both faults through. I also change the placeholder text so the field no longer reads as optional.

Some edge cases need care. If the definition has no newline, find returns npos and substr takes the whole string, which is fine. A page opened by hand, not from a kept page, has no request, so the fields start blank. An empty path skips the file read altogether.

Tests should cover a few points. A kept page should open the dialog with its keyword and address prefilled. Learn with an empty keyword should report and learn nothing. Add should refuse an empty address and a definition address without $key$, and should still insist on a category. The search-side test already checks that the kept request reads back as keyword "zz" with the blocked engine's address. The dialog checks probably need a GUI test with a kept page written beside its request.